When the device simulator is run with a line rate set, downloads come out slower than the wire alone would allow, and that extra time looks like the updater's fault. Each exchange is held up more than once and every sleep wakes late, so over thousands of exchanges the error adds up. There is also no way to see how quickly the updater answers a data request. I want pacing that tracks the set baud rate closely. I also want a summary that shows the bytes each way and the pure wire time. A `--timing` option should report the updater's turnaround (median and p99) and exchanges per second. Then a slow download can be blamed on the right side.

Today `handle` calls `pace(0)` after the `stalled` check and before the switch on `payload[1]`, and the answer path probably paces again with the answer size. `pace` sleeps until the incoming frame would have arrived at ten bit times a byte. It then resets `frameStart` and `frameBytes`, and the answer's own wait starts counting from after that sleep. So one exchange costs two sleeps. Each `sleep_until` wakes some tens of microseconds late, and with the default timer slack on Linux it is closer to 50. Over a whole image that lateness shows up as a lower bytes/s figure, and nothing in the summary separates it from the updater's own delay.

I want one wait per exchange that covers both directions. The target time is `max(received, now)` plus the answer's byte time, so the early `pace(0)` in `handle` goes. `pace` also stops resetting `frameStart` and `frameBytes`. I still need to confirm those two are reset wherever a new incoming frame begins, because otherwise `received` drifts. I could simply shorten the sleep, but any plain sleep stays late by an unknown amount. Instead I sleep until 300 microseconds before the target and spin the rest on `Clock::now()`. That costs a little CPU per exchange and lands on time. On Linux I also set `PR_SET_TIMERSLACK` to 1 at startup so the coarse sleep itself wakes close to when it was asked to. That call is guarded by `__linux__`, together with its include.

For turnaround, the natural points are in the code already. `answerData` sends the 0x82 data request, so right after `send` I record the time in an optional `requestWritten`, but only when `--timing` is given. In `run`, the first successful `read` after that stores the elapsed nanoseconds in `turnarounds` and clears the mark. Only the first read counts, and later chunks of the same answer do not. Because `answerData` records the mark after `send` returns, and `send` goes through `writeAll` and so through `pace`, the wire wait is not part of the measured turnaround. That is what I want: it should be the updater's own time. If the updater never answers, the mark just stays set and no sample is added.

For the summary I count `bytesOut` in `writeAll`. That also catches noise bytes, which do take wire time. When a baud rate is set I print bytes in and out and their wire time at ten bits a byte, so it can be compared with the elapsed seconds already printed. With `--timing` I print the median, p99 and sample count from a small `percentile` helper. It works on a copy with `nth_element`, clamps the index to the last element, and returns 0 for an empty vector, so a run with no data requests still prints safely. Exchanges per second is based on `words` over the download seconds, guarded against zero seconds like the existing rate.

The usage text and `parse` both need `--timing`. Whatever documents the simulator's options, and any test script that checks the usage output, probably needs a look too.

A test should run a full download with `--baud` and `--timing`. It should check that the line-bytes line and the turnaround line appear, and that the sample count matches the number of data requests answered. It should also check that elapsed time stays close to the reported wire time, which pins down that pacing no longer waits twice. A run without `--baud` should print neither the wire-time line nor any change in speed.